The search integration tests repeat themselves. Three separate tests each build the same fixture of a workspace, a folder, minutes, a report and a binary file. Several table rows check the same behaviour twice. The "never syntax" test probes ten queries only for a status code. I want the suite trimmed to one case per distinct behaviour. Name and content matching, accents, word order, word starts, PDF text, binary exclusion, search syntax taken as plain text, and following renames, content changes and deletions must all stay covered. There should be fewer fixture builds and less noise.

Today the Search fixture is built three times for the matching checks. FindsNamesAndContentsWhateverTheAccents runs a table of queries through hitIds. QueryTextIsNeverSyntax sends ten awkward queries straight to the search endpoint, asserts a 200 for each, and then checks two of them for hits. FollowsRenamesContentsAndDeletions renames the minutes, replaces their contents and deletes the folder. HitsDescribeTheirEntity also ends with a full check of a workspace hit's entityType. Each test pays for the fixture's uploads, the PDF among them, and much of what they assert overlaps.

My plan is to fold all three into one test, FindsNamesAndContentsAsTypedAndFollowsChanges. The syntax queries move into the same table, each with its expected hit set: "comité OR rapport" finds nothing, "réunion*" finds the minutes, and the quote, "name:réunion", "NEAR(a b)", "' OR 1=1 --" and the empty query find nothing. An expected empty set says more than a bare 200, because it shows the operator was read as text. This only holds if hitIds fails on a non-200 reply and does not quietly return an empty set, and I still need to look at it to be sure. If it does fail that way, the explicit status loop adds nothing. The rename, upload and deletion steps then run at the end of the same test, on state the table has left untouched.

The redundant rows go. "RÉUNION" already covers name and contents plus case and accents, so plain "reunion" adds nothing. "ete" tested contents-only matching, which "rentree comite" also exercises. "hausse" and "chiffre d'affaires" both came from the PDF, so the second keeps both points. "introuvable" is covered by the many empty-result rows. Of the syntax queries I drop "réunion\"", "(réunion" and "*". They are variants of the quote, parenthesis and star cases that the kept rows already reach. That is a judgement call. If the query sanitiser treats a trailing quote or a lone star differently, I lose that coverage, so I will check before cutting them.

For the change-following steps, I drop the check that "rentree" still matches right after the rename. The next step asserts it stops matching once the contents change, which implies the contents were the only source. I also drop "entreprise" after the deletion, because "ordre" already shows the deleted document's contents left the index. The rename check keeps both halves: the new words match and "compte" from the old name no longer does. In HitsDescribeTheirEntity, the workspace check becomes a single assertion that the first "ressources" hit is not a file. The table row already shows that "ressources" returns exactly the workspace.

One ordering point matters. Because the mutations now follow the table in the same test, every table expectation must hold on the untouched fixture, and no row can depend on the later edits. The table is a plain array of pairs with structured bindings, so a failing query is named by the streamed message.

The same trimming applies to the other suites changed alongside: the key conversion, integer and isFile tables, the malformed-request and credential lists, the Qt search window's per-phase messages (left to the view model's tests), the broken-profile import, and the process-wide unsupported error. That last one drops the thread and vector includes and the file provider extension include along with it. The tables and lists keep one representative per rule, while the broken-profile import and the process-wide unsupported error lose their checks entirely. What the merged search test must still pin down is exact hit sets for every query, not just non-failure, and the index following a rename, a content replacement and a folder deletion.